The off-line delivery note has no test for when a line's customs declaration number counts as filled. It should count only when the first and third slash-separated parts are both present. Separately, which line columns a double click edits in place should be set per edition, not fixed in the grid handler.

Today `grdPozycje_DblClick` switches on the grid column. `kColEan` opens the line editor, `kColName` toggles the row height, and `kColTaxAmount` and `kColNetAmount` start an in-place cell edit. Those last two are hard-coded, so another edition cannot choose different amount columns. I'm giving `Edition` a span of in-place columns. The first edition fills it with the tax and net amounts, so its behaviour stays the same. A switch can't test membership in a span, so the handler becomes an if chain with `std::ranges::find`. That needs `<algorithm>`, and `<cstdio>` probably goes. Other editions' initialisers still need a look: an empty span would silently disable in-place editing for them.

In the off-line note tests I'm pinning down the customs-number check. A full number like "10130010/150324/0001234" is filled. A missing first part, a missing third part, or an empty string is not. The middle part alone isn't what decides it.